When names in an Indian script are printed in a Latin face such as Arial, their letters are drawn from some other face, and that face can need a taller line than the Latin face's own. Today lines of such text are spaced by the Latin face's height alone, so one line's letters can run into the next. This happens in paragraphs, in free text, in text boxes, in measured text heights and in table cells. Each line should be at least as high as the line its letters actually take once laid out.

Today every line of text is spaced by lineHeight(index), which is the chosen face's own ascent plus descent. Paragraph, Text, TextBox, TextHeight and breakCells all use it, and the table code asks lineHeight(a.font) again in chooseHeaderRows, shownLines, drawCell and the split planning. When the face lacks the letters, Qt falls back to other faces, and those can be taller, so the spacing comes out too tight. I'll add textLineHeight(index, text). It keeps the face's own height as a floor. It collects the non-ASCII code points the face does not support, asking a QRawFont that is cached per font in a new rawFonts vector and joining surrogate pairs first. It lays out just those letters once with QTextLayout and takes the larger of the two heights. Plain ASCII never touches the raw font at all, and I stop after 512 distinct code points so that very long texts stay cheap.

For tables, I'll store the result on the anchor as lineH and have the page code read that instead of recomputing from the font. Lines in a different, smaller font keep their own lineHeight. The test should lay out each Indian script's name in Arial at a large size, compare that against the face's own height, and check that consecutive paragraph lines and table cells are at least that far apart.